The select command can draw units one by one or with probability proportional to size, but it cannot draw a stratified sample. A field team with a list of farms tagged by region has to split the total across regions and draw within each region by hand. We want a `select stratified` form. It reads the stratum from a chosen column and splits the requested count proportionally, or by Neyman allocation when prevalences are given. It then draws at random within each stratum and writes name, stratum and weight N_h / n_h, so the estimates come out unbiased.

The select command already has forms that read a list and write an output file with inclusion probabilities and weights. The sampling library has Sampford, systematic and Pareto draws, but it has neither an allocation step nor plain simple random selection. So I need two new primitives. QuorbelSampling_Allocate splits n over the strata by largest remainders, with ties going to the earlier stratum. A stratum asked for more than it holds keeps all its N_h, and the remainder is split again over the others. QuorbelSampling_SimpleRandom does a partial Fisher–Yates shuffle on the existing generator. Each stratum gets its own seed, from SplitMix64 of the seed plus the stratum's place, so one stratum's draw does not depend on how many draws another stratum used.

I prefer largest remainders over plain rounding because rounding can fail to sum to n. The cap-and-resplit step matters in Neyman allocation, where a small, high-variance stratum can be given more than it holds. The errors the allocation must report are a count above the total size, and weights that are all zero. The command should also give the usual guide and method entries, with Cochran and Neyman cited.

In the command-files test, I want the worked example with strata North 5, South 3 and East 2 and n of 5. The exact shares are 2.5, 1.5 and 1. The floors give 2, 1 and 1, and the one left over goes to North, the earlier of the two tied remainders. That gives counts of 3, 1 and 1 and weights of 5/3, 3 and 2. I check that the written file has three lines ending in ",North,1.6666666666666667" with CRLF endings, one South line with weight 3, and one East line with weight 2. I also point --strata-column at column 3, which does not exist, and expect an error at line 1, field 3.